When an output's subscription is removed while the sender still has messages scheduled on its ALSA queue, those messages go to nobody. This includes the note-offs for notes already sounding, so the notes hang. Before the subscription goes, whatever is still waiting should be delivered at once and in order.

TimedSender schedules each event on a queue at a time it works out, ahead of when it is due. It remembers only lastNs_ and whether its stop event is pending. The one place it counts waiting events is an inline expression in send(). Nothing keeps copies of what was scheduled, so once a subscription is about to go, there is no way to hand over what is still queued. Removing the events alone would also lose them, note-offs included. I'll move the count into waitingEvents(), so it is shared and clamped at zero, and keep a deque of copies of the events as they are scheduled. After each send I trim the deque to the number still waiting. This works because the queue releases events in time order, and that is the order they were scheduled in.

flush() reads the queue, trims the deque, and removes the queued output events. It then sends the copies directly and re-arms the stop, since the removal took the old one too. One race remains: an event that leaves the queue between the count and the removal gets sent twice rather than lost, and I accept that. The callers that unsubscribe probably still need a look so that they call flush() first. A test should play notes, remove the port, and check that every message, note-offs included, arrives in order. To keep such a test from hanging, SequencerPeer::play gets a stall timeout.